When the remote syslog output cannot deliver records, because the peer is slow, unreachable or its host does not resolve, the records vanish and the local text log never says so. At shutdown, records still waiting for the syslog peer are also thrown away with no attempt to send them. The text log should carry one warning line saying how many records never reached the syslog peer and why. On exit, the syslog output should get a short, bounded chance to send what it still holds, so a clean shutdown does not quietly lose the last messages.

Today `log2_exit` stops the bsv sender and detaches the pcap hook outside the output mutex. It then takes the lock and calls `log_net_close` before `log_file_close`. The non-default context path runs the same steps in order without the lock. The syslog output now queues records for a sender thread with a bounded buffer, and the state struct keeps a `file_note` word. That word packs the dropped count into its low 32 bits and the reason for the first drop into its high 32. `log_net_dropped_text` formats this as a warn message. Nothing in this file reads `file_note` yet, so the count never reaches the text file. The exit path also closes the net output without letting the sender drain.

For shutdown, I call `log_net_stop` with a drain of `kNetDrainMs` (500 ms) right after the bsv and pcap teardown. This has to happen before the output mutex is taken, because the sender thread may itself log while it ends and would deadlock on the lock. Then, under the lock, `log_net_close` counts whatever went unsent into `file_note`. I write the note before `log_file_close`, and only if the file is on, since there is nowhere else for it to go. The non-default path gets the same order.

During normal running, the note should appear as a line of its own in the text file. `run_locked` already holds the output mutex and knows whether the file is on, so it checks there before fanning out the batch. The check is only a relaxed load of `file_note`, which keeps the hot path cheap. The writer is a separate noinline, cold function. It uses an acquire-release exchange to zero the word, so the sender can keep adding to a fresh count and each note is written exactly once. If the exchanged value's low 32 bits are zero, it returns without writing. The record is built on the stack with `log_file_head` for a WARN line under `LOG_MOD`, then goes through `log_file_write_recs` as a batch of one. The buffer is `LOG_FILE_HEAD_MAX + 512` bytes, and the message format already cuts the URL to 256 characters. If the file is off, the note simply stays pending until a later batch finds the file on.

Elsewhere, the ioctl that changes the syslog URL stops the running sender before taking the lock, and starting held outputs starts the sender. Those changes belong in the other files.

A test should drop records on purpose, for example with an unreachable peer or one that reads slowly. It should then check that the text file gets exactly one warn line with the right count and reason. It should confirm that a normal exit with a live peer delivers the records still queued. It should also check that an exit with a dead peer returns within roughly the drain bound and still writes the note when the file is on.